A slide deck too large for one movie is only refused at the very end, after every slide has been decoded and compressed and the movie is being written. A SWF header's length field is 32-bit, so such a deck can never work, and the user waits through the whole conversion to learn that. The converter should refuse the deck at the slide that takes the movie past the limit. The message should name that slide the way the user knows it, for example a page of a PDF. The limit should be lowerable so tests can exercise this.

Today the show request structures carry no notion of the movie's length. Slides are checked as they are read, and for the file handover they are copied from their files only at write time. PNG slides are compressed and held until the movie takes them. MadeShowComposer keeps slides in memory as they come. Nothing measures the running size, so the 32-bit header limit is only met when WriteMovie runs, after all the work is done.

I will give SlideShowRequest a movieLengthLimit that defaults to kLargestMovie. The comment will say it is smaller only in tests. That constant and the running tally come from a new header, movielength.h, which I include here. MadeShowRequest gets the same field plus a describeSlide callback, so the PDF path can say "page n of the PDF 'x'". When the callback is unset, messages fall back to "slide n". Checking in the composer is better than estimating up front from file sizes, because PNG slides change size when they are compressed. The tally measures each frame's tags as they will be written, taking large payloads by their size alone. Once slides stop being held in memory, long decks become possible at all, so the check has to come early.

Edge cases. The background colour is set in the first frame only after the slides are in, so its few bytes must be counted from the start. The closing frames are counted in FinishAndWrite, and an overflow there is reported as "the closing frame". The comments on SlideHandover and MadeShowComposer need updating: compressed slides now go to an unnamed temporary file rather than staying in memory, and an oversized slide is refused as it is added. A test should set a small limit and check two things: that the deck fails at the exact slide that crosses it, and that the message gives that slide's name and the byte count of the slides before it.